The ParamsSetup functions in our effects have become hard to scan. The auto-formatter breaks each designated-initializer parameter block into one field per line, so a single slider takes seven or eight lines and the list of parameters sprawls down the screen. I want these parameter declarations kept compact, with several fields per line, so the parameter list reads like a table at a glance. The formatter must stop undoing that layout on its next run.

Today ParamsSetup in this file calls BeginParams, then AddPopup for "Mode", two AddSlider calls for "Horizontal Blocks" and "Vertical Blocks", and AddPercentSlider for "Power", and finishes with EndParams. clang-format spreads every designated field of the longer AddPopup and AddSlider initializers (.id, .validMin, .validMax, .sliderMin, .sliderMax, .dephault and the others) onto its own line. The cause is the formatter's bin-packing for braced initializers. If I only repack the lines by hand, the next format pass undoes the work. I could change the project's .clang-format options instead, but that would reflow braced initializers across the whole codebase, well beyond these parameter blocks. So I am wrapping the ParamsSetup function in "// clang-format off" and "// clang-format on" and packing the fields by hand.

The same treatment goes into the sibling effects' ParamsSetup functions so they all look alike, and any other effect with a similar block probably needs a look too. The edit is layout only. Names, ids, ranges, defaults and item strings stay exactly as they are, and the guards cover only ParamsSetup, so Render and the helpers above it stay under the formatter. No behavioral test applies. What I want to confirm is that the code builds, that a formatter run leaves the guarded region untouched, and that the registered parameters and their ids still match what Render reads.